Tests that tick or untick a dialog checkbox from code each spell out the button message themselves, or keep a private copy of a helper. The upcoming toolbar tests need the same thing. I want one shared way to set a box's state directly.

Today the minimise-to-tray test sends BM_SETCHECK to the IDC_MIN_HIDE_TO_TRAY control inline, through SendWithin and GetDlgItem. Another test file has a local SetCheck that does exactly the same. The toolbar tests I'm about to write flip IDC_ENCODE_CLIENT and IDC_ENCODE_SERVER on every case, so a third copy would appear. I'll move SetCheck into the shared dialog helpers, next to SetControlText and Click. I'll delete the local copy so the two definitions don't clash, and call the shared one from the tray test.

I'm not reusing Click. It toggles the button, so the result depends on the state before it, and it notifies the parent, which fires the dialog's handlers. Setting the state directly is deterministic and behaves like code setting it. The header comment needs to say this so the two aren't confused. The tray test sends the same message with the same arguments as before, so it should still pin that minimising hides the window only when the box is ticked, for both values.